When moving the selected jobs up or down fails at the very end because the store rejects the whole change, the job list is reloaded, but the app's idea of which job is running and which one is being edited stays shifted as if the move had worked. The running marker and the selection are also lost. Failure messages for move and reset only ever say "N jobs", even for one job, while delete names it. A failed move should leave everything exactly as it was, and every failure message should name the job when only one is selected.

MoveSelection opens one `store::KeyStore::Transaction` for the whole block and calls SwapRows for each selected row until a swap is refused. SwapRows moves the rows and also shifts `tracked.currentJob` and `tracked.editedJob` along with their jobs. When `unit.Commit()` then fails, the code logs "move N jobs", calls `jobs::RefreshJobList` and returns. The rows end up matching the store again, but the tracked positions still point where the jobs would have gone, so the running and edited jobs are now the wrong ones. Nothing puts back the running image on the current row or the user's selection either. ResetSelectedJob has the same bare "reset N jobs" message. DeleteSelectedJob already builds the single-job form inline.

Reconciling the tracked positions with whatever the store now holds would be fiddly. It is simpler to snapshot `currentJob` and `editedJob` before the loop and restore them on a failed commit. Then I refresh the list and call `jobs::RefreshJobRow` with `kImageRunning` when `current >= 0`, since there is no running job otherwise. Last, I reselect the original rows. I sort them first to match how the success path sorts `selected`, and this needs `rows` to be a modifiable copy, which I should check in the signature. The message text has to be built before the loop too. Once the swaps run, the row at `rows.front()` holds a different job, and `GetRowText` would name the wrong one. One small helper gives "verb job NAME" for one row and "verb N jobs" otherwise. Delete and reset use it as well, so all three read alike. For those two, building the text after the store call is fine, because their rows have not changed at that point.

I also want to commit only when `unit.Ok()`. When a swap was refused, SwapRows has already logged that failure, and `refused` already keeps the rest of the block where it was. Calling Commit on a unit that is already in error would probably report the same failure a second time, and restoring the snapshot would then be wrong, because the swaps that did succeed still need their tracked shifts. The reset path gets the same `unit.Ok()` guard before its commit.

Tests should force a commit failure on a multi-row move and check four things: `currentJob` and `editedJob` are unchanged, the running row shows its image again, the original rows are selected in ascending order, and one error is logged. A single-row failed move and reset should name the job, and the name must be the job's name from before the move. A refused swap partway through should produce only SwapRows' own error.